When a merge's final output is to be renamed over a user's file, it is forced to the disk only once it is complete. That final flush then has the whole file left to write, which stalls placement. The final run's writers should let the system write it out as they go, and other runs should stay as they are.

TStepMerger::Run and MergeUpperPart set up the lower and upper halves' TQxFile output with RecLen, WriteThreads and, in Run, a WriteLock. They then open Setting.RunName(Step.Target). Nothing tells the output that this run is the one later forced to the disk. So every run is written the same way, and the final flush does all the writing at the end.

The setting is to carry FlushedRun: the plan's final run when the result is flushed, and -1 otherwise. Each merger then compares Step.Target with it and sets Output.WriteBackEarly before opening. TQxFile applies that at every open for writing, whole or part, so the upper part's OpenPart with OutputFrom gets it too. Intermediate runs must not get the hint, because they are never flushed and it would only add writes. The value -1 never matches a real target, which keeps the default unchanged. A test should check that only the final run's file receives the WriteBackEarly hint, from both halves, and that no run receives it when the result is not flushed.